Headless input scripts can only press and release keyboard keys, and the key names they accept are fixed in the headless layer. Scripts should be able to name keys the way the SDL frontend does and to drive the joystick/gamepad too. That way headless and simulation runs can reproduce pad-driven play rather than feeding an empty joystick state.

Today RunGame in this file calls headless::LoadInputScript with just the path, the script and the error string. In the simulation, ControlsForFrame walks script_.events by hand, sets keyboard_ from each event's key and down flag, and merges with an empty input::JoystickState. So nothing in a script can reach the pad. Key names are resolved inside the headless parser.

I'll make the parser take a key-name lookup as a parameter, and every caller passes sdl::KeyCodeFromName from sdl_keys.h. A fixed table inside the headless layer would drift away from the names the SDL frontend uses. Passing the lookup in keeps one source of names and keeps the headless code free of a hard SDL dependency.

The other callers change as well. Simulation::SetUp gets the lookup, the game test fixture's ParseInputScript call gets it, and ControlsForFrame moves to a shared ApplyScript helper that fills keyboard_ and pad_. F4 detection now goes through input::KeyOfCode on the codes that helper returns.

Tests should check three things: that names like F4 resolve through the SDL lookup, that an unknown name fails with an error, and that pad events reach the merged input.